Building PHP export lines runs row by row on a single core, which is slow on large tables. The comparison code already splits its work into blocks across cores, but it does its own bookkeeping to do so. Export should use every core too. For both, a failure should leave the same result a row-by-row run would: all rows before the lowest failing one done, and that failure reported.

Today `parallelFor` runs single items and rethrows the first failure it sees. `compareInBlocks` wraps it in its own `Block` struct with an error and a `failedAt` per block. `exportPhp` loops serially. Plain per-item `parallelFor` does not fit either caller. Each block needs setup done once: a `Run` with fixed columns, or the `expected` line-length reservation. Each also needs to know exactly which item failed. So I am writing one helper that hands the body a range and an `at` cursor. It records each block's error and position, with `failedAt` defaulting to `count`. It then reports the lowest failing block, not whichever failed first in time, so the result does not depend on timing. A `perBlock` of zero gives no blocks and returns `count`.

The test must pin this down under 1, 2 and 4 threads. It uses 1000 items in blocks of 64, with throws at 700 and 900. It must return 700 with the error set. Every item below 700 must run exactly once, and 700 through 703, the rest of that block, must not run. A clean run of 10 items in blocks of 3 must return 10 and leave the error empty.